The screenshot test saves an image of each main screen but none of the full-screen image preview. That view should be captured as well, so that the documentation and visual review cover how a previewed image looks when it fills the window.

Right now the ScreenshotsOfEachScreen test loops over its list of screens. For each one it checks that the client area is 631 by 432 and saves a PNG into VANTOR_SCREENSHOTS, named after the shot. The full-screen preview is not a screen the loop can reach. It is a state entered from the View screen by clicking the image, so it needs its own step after the loop.

The approach is to use the same path a user takes. I switch to View with ShowRedPill, then click imgView with QTest::mouseClick. Asserting PreviewFullScreen() stops the test early if the click did not enter that mode. After that I wait, using the test's WaitFor, until pnlMain is wider than 631, because the layout change is probably not applied at once. Only then do I grab the window and save "view-full-screen.png", with an expectation that the save succeeds.